Each benchmark program repeats the same setup: a temporary program folder, a fresh database on SQLite or PostgreSQL, the data module connected as the program's, a new account set made current, and the posting state for a user. The new spreadsheet benchmark needs that setup too. It should be written once and shared, so the benchmarks cannot drift apart.

Today bench_soak builds everything by hand inside soak(). It makes a TempProgramFolder, a FreshDatabase and a TrmtDM. It points rmtDM at the data module, opens ADOCon with the database settings, calls createAccountSet and sets accdbname. It then sets BillBook::postingState and has to remember to reset rmtDM to nullptr before returning. It also works out the engine name itself. Copying that into bench_sheet would double the chance of forgetting the reset on some path.

I'll add a class next to buildBenchAccountSet that owns the folder, database and data module as members. I declare them in that order because the database takes folder.path(), and members are built in declaration order. The constructor does the wiring, including OpenindicatinnDB for the account set. The destructor clears rmtDM. engineName() gives the label. The account set and the user are separate parameters, even though soak passes "soak" for both.

To check it, bench_soak should behave as before. bench_sheet should get a working account set on both engines.